An identity can only carry the outer method list and EAP-FAST's inner methods. Setting PEAP's inner methods through ODSTK_IDENTITY_SetMethods is accepted but quietly dropped. ODSTK_IDENTITY_SetCertificateHash only logs the hash and never keeps it. So when a link negotiates EAP-TLS or PEAP, the EAP peer has no way to learn which inner methods PEAP may run or which client certificate EAP-TLS should present. Both settings should be kept on the identity, cleared when the caller passes none, and handed to the link's EAP conversation like the EAP-FAST settings are.

Today Identity holds `methods` and `fastMethods`. ODSTK_IDENTITY_SetMethods writes to one of them only when methodType is 0 or kFast, and any other type is logged by identityCall and then ignored. ODSTK_IDENTITY_SetCertificateHash returns identityCall's status and stores nothing. peerOf copies user, password and fastMethods into the odstk::eap::Peer. So the EAP session, which now builds a tls::Peer for EAP-TLS and PEAP from peer.peapMethods and peer.certificateHash, would always see them empty.

I add `peapMethods` and an optional 20-byte `certificateHash` to Identity, and peerOf copies both across next to fastMethods. In SetMethods I pick the target vector by methodType: 0 gives the outer list, kFast the FAST list, and tls::kPeap the PEAP list. Any other type gives no target, so it stays logged-only as before. The ternary picks a pointer rather than extending the current two-way conditional expression, because a third case would make that expression unreadable and the unknown-type fallthrough is clearer as a null target. The assignment still happens only on success, and a null `methods` still yields an empty list. That keeps the existing way of clearing a list by passing none.

For the certificate hash I keep identityCall's log text unchanged and return early on failure. On success a non-null hash is copied into the optional, and a null hash resets it. That way a caller can withdraw a certificate rather than having a stale one linger. SHA-1 is 20 bytes, which matches the parameter's declared size. The optional lets the session pass nullptr in tls::Host when no certificate is named. The header needs <array> and <optional>, and this file needs eap_tls.h for kPeap.

Tests should pin down several things:
- After SetMethods with kPeap, a PEAP link's inner methods are offered.
- An unrelated methodType still leaves every list alone.
- A failed identityCall changes nothing.
- After SetCertificateHash with a hash, EAP-TLS presents the matching certificate.
- Passing null afterwards clears it.

The test rig's new sendCertificateDatagram helper probably exists so hostapd-based tests can push the matching certificate configuration through the adapter. How the context snapshots identities at commit time still needs a look, to confirm that the new fields travel with the committed identity.